Windows that are placed beside another window (such as the profile beside the route map), or shown again at a remembered position, can end up partly off the screen. This happens when the window is larger than the available screen area, when it has never been shown and has no laid-out size or frame yet, or when the remembered place no longer fits the screen. Such windows should always appear whole within the screen's available area, shrunk if necessary but never below their minimum size, so that users can reach their title bars and controls.

Right now placeBeside only moves the window. It passes the window's current frameGeometry size to placementBeside and never resizes it. A window that has never been shown has not been laid out and has no frame from the window manager yet, so that size is wrong in two ways: it is the size of no layout, and it is missing the frame. A window taller or wider than the screen is positioned as if it fits and hangs off an edge. showAgainAt sets the handle position and shows the window, but never checks whether that remembered place still lies on the screen.

I'll add a pure function, keptWithin. It bounds a frame rectangle to the screen's size, expands it back to a minimum, and clamps its top-left so the frame stays inside the screen. When the frame is larger than the screen, the upper clamp bound falls back to screen.left()/top() through std::max, which pins an oversized window at the top-left. An empty screen rectangle leaves the frame unchanged. Everything works in frame coordinates, because move() places the frame. I'll work out the frame margins as the difference between frameGeometry and geometry. If a window has not been framed yet its margins are null, and I'll borrow the anchor's margins as the best guess. The client size is then the frame size shrunk by the margins, and I'll only resize when it actually differs. Before measuring, a window that is neither visible nor explicitly resized (WA_Resized) gets adjustSize(), so it starts from its size hint rather than a default.

A second entry point, keepOnScreen, applies the same clamping to a visible window using its real margins. It returns early when there is no screen, when the window is hidden, or when nothing would change. showAgainAt calls it after show(). ProfileWindow::showProfile should call it too, right after show(), so a profile reopened at its earlier place is pulled back on screen. I'm choosing to clamp after showing instead of predicting geometry beforehand, because only a shown window has trustworthy frame margins.

Tests should pin down keptWithin directly. They should cover a frame larger than the screen being shrunk, an off-screen frame being moved inside, the minimum winning over the screen size, and an empty screen returning the frame as given. A placeBeside test should check that a never-shown window, larger than the available area, ends up with a frame inside that area.